The CtlJobs test for upcoming runs also sets up a paused job and claims to check that paused jobs get no marks. That rule belongs to ScheduleTimeline and is tested there. The ctl test should check only its own behaviour: at most 48 marks per job, dated in the user's zone.

The test UpcomingListsAtMost48MarksPerJobInTheUsersZone saves a job that runs every ten minutes. It sets TZ=Asia/Kolkata and matches dates against a regex ending in +05:30, so the half-hour offset shows which zone was used. It also builds a job named "Paused", sets isPaused, and saves it. Its comment says paused jobs get no marks. Whether a paused job has marks is probably decided in ScheduleTimeline, not in the ctl command. If so, this test repeats a rule that is tested elsewhere and would break for reasons that have nothing to do with ctl.

I'll drop the paused job's setup and rewrite the comment to say the paused rule belongs to ScheduleTimeline and is tested there. I need to check that ScheduleTimeline's tests really cover it. The rest of the test body still needs a look: any assertion that mentions "Paused" has to go with the setup. What stays pinned is the cap of 48 marks per job and the Kolkata offset on each date.